When a mix cannot be achieved, the warning box only suggests, in general terms, what to change. It should also say what these ingredients could make instead. It should offer a one-click way to switch to the nearest PG/VG ratio that works. The test double for prompts has to support and record that extra button.

The fake prompts class in the tests records each message as text, caption, icon and buttons, and answers from a queue of canned answers. When the queue is empty, it falls back to No, Cancel or Ok depending on the buttons. The window will now call a new Prompts entry point that shows an Ok box with one extra named button, such as "Use 50-50". The fake has to override it, or the test build will not compile. The tests also need to see the label it was given and to be able to answer with Other.

I add an otherButton field to the recorded message and leave it empty for ordinary messages. The new override records the message with Buttons::Ok plus the label and calls onMessage the same way. It pops a queued answer if there is one and otherwise returns Ok, since Ok stays the default. The tests can then check that the label reads "Use 50-50" and can queue Other to drive the ratio switch.